A FORALL property written after an LTLSPEC keyword gets confusing warnings today. Ruvello says "FORALL after LTLSPEC is written as CTL properties…", may add a second-FORALL notice, and then gives CTL advice such as "the AG put before the body binds tighter", even though NuSMV rejects the line outright. Users should instead get a single clear warning that FORALL under LTLSPEC is not supported, with the reason and what to write instead. Other property kinds and plain SPEC should keep the warnings they get now.

In check_property, the FORALL path warns "second FORALL under one SPEC line" whenever in_section.wrote_forall is already set. It then sets the flag and warns "FORALL after another kind of property" if other_property_kind is non-empty. After handling forall_line and property_goes_on, it goes on to the CTL-specific checks: for a single instance it warns that AG binds tighter than the body's top operator, and so on. None of that fits LTLSPEC. The translated line is CTL that NuSMV will not accept there, so the advice about SPEC lines and AG binding is noise around the real problem.

I will read other_property_kind once. If it is "LTLSPEC", I emit only the new forall_under_ltlspec warning. It says the property is unsupported and suggests CTL after SPEC, or one LTLSPEC per process. Otherwise the two existing warnings stay as they are. wrote_forall is still set in both cases. The forall_line and property_goes_on bookkeeping still runs, because a following code line still continues the property. Only after that do I return early, so the AG checks are skipped. The same warning text is also needed where FORALL appears outside a SPEC section, in check_statement_line, so it is declared once in the header.

Tests should cover five cases. A FORALL after LTLSPEC yields exactly the LTLSPEC warning and no AG-binding warning. A second FORALL under LTLSPEC does not get the second-FORALL notice. A FORALL after another kind, for example INVARSPEC, still gets "FORALL after another kind of property". Plain SPEC behaves as before. A code line after a FORALL under LTLSPEC is still treated as continuing the property.